Callers can drop the result of a card listing, or of an open, rename, new-folder or delete on the card, without the compiler saying anything. Some tests and a timing tool do this now, so a card that stops answering or a listing that breaks off goes unnoticed, and measurements or assertions continue on a model that is incomplete. Discarding any of these outcomes should produce a compiler warning. Every current caller should look at the result and act on it, whether that means asserting, reporting or stopping.

Today ListFolder returns a ListingResult. It holds the engine's TxResult, a capped flag for a listing that ran past kMostFolderEntries, and a received count. OpenPath returns the node or none. RenameEntry, CreateFolder and DeleteEntry report whether the card made the change. Nothing stops a caller from writing operations.ListFolder(list); on its own line and going on as if the folder were complete. Several tests do exactly that, and the timing run opens "0:" and lists LIST without checking either result.

The broadest fix is to mark the ListingResult struct itself [[nodiscard]]. That covers ListFolder and any other function that returns one, so each of them does not need its own annotation. Functions returning a pointer or a bool get the attribute on the declaration: OpenPath, RenameEntry, CreateFolder, DeleteEntry, and the private RefusedWhileStepRuns, whose true value means the caller has to stop. FindNodeByPath and LastResult are queries with no side effects, so discarding their value is harmless and I leave them alone. Once the attribute is in place the compiler will flag every caller that drops a result. In the tests I will use ASSERT_TRUE(...Complete()) or compare against TxRefused and TxOk. The refused-listing test should pin down that the root's second listing returns TxOk without sending a request. The timing tool should print a message and return 1 when the open or the listing fails.

The same habit should extend to nearby classes: DeleteKey, TellListing, HandleEvent, RunQueuedNewFolder, and the name tree's Insert, Rename and CheckInvariants. A new helper in the editor, KnownEmpty, checks a listing before a folder is treated as empty. Other callers in the project probably also discard these results and will need a look when the warnings appear.